Meshes that contain a non-orientable or misoriented piece, where two neighbouring triangles run their shared edge the same way, make many mesh operations very slow. Each ring walk around a vertex on such a piece bounces between the two triangles until it reaches a step bound of about the whole triangle count, so the total cost grows roughly with the square of the mesh size. Marking many normal creases is also slow, because each new crease rewalks rings. Results should stay the same, but these passes should run in time roughly proportional to the size of the mesh.

Every ring walk here follows a neighbour link out of a triangle and only checks that the next triangle names the vertex. settleRing and walkFanToEnd bound themselves by triangles.size() + 1, and vertexTrianglesFrom/To, ringFromTriangle and findEdge use the same bound through walkLimit(). When two neighbours wind their shared edge the same way, the walk steps into the neighbour and finds the vertex there. The neighbour's link in the walking direction then leads straight back, and the walk bounces until the bound. That happens on every ring of the bad piece, and each costs the full triangle count, so the total is quadratic.

My fix is for each walk to remember the vertex across the edge it just crossed, in a variable called from. From the second step on, it asks the helpers continuesForward or continuesBackward whether the new triangle continues the fan the right way. If not, the walk stops as if it had met an open edge. walkFanToEnd and ringFromTriangle then report the previous triangle as the end of the fan, so the fan they return is the part that is consistently wound. I considered a visited set per walk, but it costs memory and clearing on every walk, and it only catches the cycle after it forms. Shrinking the bound alone would still not stop the bounce. Where the caller knows how many triangles name the vertex, I also pass that count + 1 as the bound: rebuildPasses does this for settleRing and ringReach, and splitPinchedVertices does it for ringReach. A walk that reaches more triangles than that still differs from uses, so pinch detection keeps working. updateVertexRing keeps walkLimit(). I also count walk steps so that a test can check the cost.

markNormalCreases called setEdgeMark once per crease, and that settled both end rings every time, which means a whole ring walk per crease. The only settle that can move a vertex's start is its first one that finds a mark, and it moves the start to the ring's earliest marked forward edge. Later settles leave it there. So I set the flags on both sides in one sweep and stamp each side with its order in that sweep. I mark both end vertices as seams and collect the ones that were not seams before, since a seam ring already starts where settling would leave it. Then I walk each collected ring once and, only if the walk ends Closed, set firstTriangle to the marked forward edge with the lowest stamp. One updateAllRings call finishes the work. Sides marked before this pass keep stamp -1. I need to check that no collected vertex can see such a side as its earliest mark.

updateAllRings can run in parallel, because a ring update writes only its own vertex. The vertex visitor now claims each vertex atomically and needs no done buffer passed in. The seam-corner pinning loop also goes through parallelFor, since isSeamCorner reads only the vertex's own flags and the triangles. In splitSuspectVertices, each fan of a suspect vertex is walked once, and v's settles all run after its last split instead of after every split.

Edge cases: the first step of a walk has no from and is not checked. Walks still stop at a broken link, at a missing corner, and on returning to the start. Open rings still set VertexOpen.

Tests should build a Möbius strip and a mesh with one flipped triangle, and check that the step count stays linear while rings and open flags look as expected. Another test should compare markNormalCreases against marking edges one at a time, checking both firstTriangle and the seam and pin flags. Repeated parallel runs of updateAllRings should give identical results. Pinch detection and splitting should still match the old behaviour on wound meshes.